A random source's get callback cannot report failure today. A source that has run dry or errors out still looks successful, so signing and key generation carry on with bytes they should not trust. Sources need a way to say they failed, and callers need to pass that status on.

The get entry of QELRandomDescriptor returns void, so a source has no way to say it came up short. The change to the descriptor's get type, which probably now returns QELStatus, breaks every source that implements it. That includes this test's ScriptedSource, whose static get fills the buffer from its scripted bytes, pads with zeros once those run out, and records each (length, bits) request.

I keep ScriptedSource's behaviour exactly as it is: same recording, same zero padding once its bytes are used up. The only difference is that it returns QELError_NoErr. Running out of script here means padding, not failure, and tests that count on that padding must keep passing unchanged. Failure paths get their own test, through a TestRandom budget that returns QELError_OutOfEntropy. That test should pin down that a DSA sign leaves the signature buffer untouched and that key generation returns null with that status.